Decoding through the threaded pipeline allocates a fresh buffer for every 16-bit block a worker converts. That block is handed to the caller and freed there, often by a thread other than the one that allocated it. On long runs this per-block allocation, and frees that cross threads, cost a lot of throughput, most of all for multichannel streams. Worker conversion also only happens for cut codecs. The pipeline should convert frames in the stream's format on its workers for every codec, and it should not allocate per block during a steady run.

Today FfmpegInput owns each converted block as a unique_ptr. It takes ownership from DecodePipeline::Item in TakeFrame, resets it when it moves on, and NextBlock reads it through get(). StartPipeline sets convertInWorkers only when grouping is not None, so a codec on one decoder converts everything on the caller's thread. The pipeline side is dropping that flag. Its Item now carries a plain pointer into memory the pipeline keeps. Groups hold their blocks one after another in a reusable byte buffer, and taken groups are kept for reuse rather than freed.

On this side, block becomes a const pointer that is valid until the pipeline's Next is called again. I drop the convertInWorkers setting from StartPipeline. Reset turns into assigning nullptr, and the move from item.block turns into a copy.

The edge case that needs care is putting a block back. With blockPutBack set, TakeFrame hands the same pointer out again without asking the pipeline, so it stays valid. That holds only as long as nothing calls Next in between, which is how the put-back path already works. I also have to check that nothing keeps the block past the next TakeFrame, such as a PcmBuffer that aliases it rather than copying. That still needs a look. Tests should pin down single-decoder codecs now going through worker conversion with identical output, a put-back block returning the same bytes, and long runs of PCM-like streams whose groups now also end by byte count.